The command-line tests can only interrupt the converter with Ctrl+C (SIGINT). They cannot check that SIGTERM and SIGHUP stop a run the same way, with exit codes 143 and 129. They also cannot check that a save which hits a file size limit fails and logs its reason. The test helpers need to send any signal to the child and to run the child under a file size limit, so these cases can be covered.

Today `interrupt(QProcess&)` always sends SIGINT on Unix. On Windows it detaches this program from Ctrl+C and generates the console's Ctrl+C event. I want it to take the signal as a parameter. The header gives it a default of 2, so existing callers keep the SIGINT behaviour. On Unix the change is simply passing the signal to `::kill`. Windows has no equivalent for SIGTERM or SIGHUP to a console child, so there I return false for anything but SIGINT. The test skips those rows on Windows rather than pretending they ran. Since `signal == SIGINT` is now used on Windows too, `<csignal>` has to move out of the Unix-only block.

For the size limit I add `limitChildFileSize`. Setting the limit in this process, as `limitFileSize` probably does, would also constrain the test itself. Instead it uses `setChildProcessModifier`, which runs in the child between fork and exec. There it resets SIGXFSZ to SIG_DFL and lowers only `rlim_cur`, keeping `rlim_max`. Outside Linux it returns false and the test skips. The test rows should pin three things: 143 and 129 after the first tile is saved, and exit code 1 with a "Cannot write" log line under a 512 KiB limit.